When a region's far level is built, its vertex data is appended to one shared float array, and its starting offset is stored as a 32-bit value. For very large maps that offset can go past 32 bits, so it wraps and the far level points at the wrong vertices. Such levels should be skipped instead of being stored with a wrong offset.

In LoadRegionBlocks, a far level is accepted once GeoTriangulateRegion returns m triangles. There must be at least one, it must be no more than two-thirds of the previous level's count, and it must fit within RegionBlock::kTexturedTriangles. The code then grows regions.farVertices by 3·m·floats and records level.farFirst[l] as uint32_t(at). Nothing checks that at, or the new end of the array, fits in 32 bits. Past that size the cast quietly truncates. The shared buffer grows with every region, so a big enough dataset gets there.

I'll move the computation of at and floats ahead of the condition and add one more test: at + 3·size_t(m)·floats <= UINT32_MAX. If it fails, the level is treated like a rejected triangulation, which the existing path already handles. Bounding the end rather than just the start also keeps every offset inside the block representable. That needs <cstdint> for UINT32_MAX. I still need to check whether farTriangles is freed on every path. A test should force the buffer near the limit and confirm that the level is dropped and no truncated offset is stored.